The C++ sources are not laid out the same way everywhere. Some short functions sit on one line, the comment closing an anonymous namespace has two spaces before it, and some signatures and calls run very long. One consistent layout is wanted across the project, including tests, so the code reads uniformly and later changes stay free of unrelated formatting noise.

Today the settings store's `key` helper, the `toQt`/`fromQt` conversions and `QtLauncher::selfPath` each put their whole body on one line. The anonymous namespaces close with two spaces before `// namespace`. Signatures like `QtSettingsStore::write` and `QtLauncher::runToEnd` run well past the width used elsewhere, and so do several calls in `main` and the tests. Nothing is broken; the layout has simply drifted. I will run the project's formatter over every source and test file rather than fix spots by hand, so every file follows the same rules. That means function bodies on their own lines, one space before the namespace comment, and long argument lists wrapped with aligned continuation.

Only whitespace and line breaks may move. I need to make sure the long Cyrillic `QStringLiteral` messages wrap around the literal and are never split inside it. Single-statement `for` loops move their body to the next line, without braces. No test is needed for this. The existing suites, including the MainFrame and InstalledStart tests, should build and pass without any edits beyond layout.